Patterns stored without data are left without cells, so the engine has to treat them as a special case through a shared zero row. Such patterns should get real zeroed cells like every other pattern. The loader must also reject files whose empty-pattern headers together demand far too much memory.

Right now ReadPattern returns early when packedSize is 0. It leaves pattern.cells null, so nine header bytes cannot buy megabytes of zeros. The cost is that CurrentRowCells in the engine has to fall back to kEmptyRow, and every consumer of cells has to know that null means empty. I want empty patterns to allocate zeroed cells like any other pattern. The reason for the early return still holds for one pattern, and it matters more across many. So I'll pass a running emptyCellBytes through ReadPattern from ReadXm. Before allocating, I add cellCount * kCellSize to it and fail once the sum exceeds a 32 MB budget. That is well above the 10 MB a maximal real song of 256 patterns, 256 rows and 32 channels needs. A cap per pattern wouldn't help, because one pattern is already about 10 MB.

After this, kEmptyRow can go. CurrentRowCells treats null cells as no row. The engine test has to stop expecting null cells and should use 256 rows. The loader test should show that four 65535-row, 32-channel empty patterns are rejected and three load. It should also check that the last byte of the third pattern is allocated and zero.